When a snapshot is requested for a scene name the app doesn't recognise (a typo, wrong case, or an empty name), it quietly renders the library screen instead. Checks then pass against the wrong picture. An unknown scene should make the launch fail with an error that lists the valid scene names.

Today `SnapshotRules::sceneFor` falls back to `Scene::library` for any key not in the table, so `main` accepts whatever `--snapshot` scene it is given and carries on. "Library", "" or "firstrun1" all quietly become the root view. Because `sceneFor` will now return `std::optional<Scene>` and `unknownSceneText` will build a message naming every key, `main` should check the scene straight after `LaunchOptions::parse`. If it is unknown, it prints that text to stderr and exits with 2. This happens before the `SingleInstance` handoff, so a bad command never reaches a running instance or opens a window.

I could leave the check to `capture` alone. It gets its own guard too, but it only runs late, after the engine and model exist. Failing at startup keeps the error cheap and clear. The test should pin down exact-match keys, including a trailing space, `std::nullopt` for wrong or empty keys, and the error naming every known scene.